The random-fault download tests create their cameras through the simulation rig directly. Each setup repeats the same boilerplate: declare an error string, pass it in, and report it on failure. The other download tests are moving to a shared test helper for building camera rigs. These tests should follow suit so that camera setup is written one way across the suite and is shorter to read.

Right now each run in the random-fault test builds a simhost::SimRig, declares a std::string error, and calls addCamera(chipCode, 0, image, 44, &error), then asserts the index is non-negative and streams the error. The seeded-failure lambda in RandomFaultKey repeats this with an error string named e, but it never checks the index before calling rig.bench().camera(index). The engine download tests are switching to testutil::CameraRig, whose addCamera takes the image before the variant and needs no error out-parameter. In the Chip108 lambda the EXPECT on the index disappears along with the error string, so the helper probably reports setup failures itself. I still need to check that. I'll use the same helper here for consistency rather than keep a second style alive.

Everything else stays the same: chip code, old image, variant 0, flash type 44, and the randomFail seeds. I have to reorder the arguments carefully, since the image and variant swap places. The first test keeps ASSERT_GE(index, 0), now without a message. The tests' fault-injection behaviour should be unchanged, so the existing assertions remain the check.